Today there are two separate company records, one on the session and one in the company store, with different field names. A receipt's detail/no-detail layout also travels around as a bare 0/1 integer. Keep one company record shared by both, and carry the layout as a named choice rather than a magic number, so the two cannot drift apart.

The session header defines its own SessionCompany with name, linkman, zip, address, phone and fax. The company store has a separate CompanyInfo using username and adr, plus remark. The main window keeps the session's copy current, so somewhere values are copied field by field between two shapes that carry the same data. I want one struct, CompanyInfo, in the session header, keyed to the xt_userinfo row with the highest userinfoid. It uses the session's friendlier names, with comments mapping name to username and address to adr, and it adds remark. The store then includes the session header and drops its own struct. CompanyNameProblem's parameter becomes name. Every user of username/adr needs renaming, and I still need to check which places those are.

ReceiptToCopy.billType is an int where 0 means detail and anything else means no-detail. I am replacing it with ReceiptLayout from core/receiptlayout.h, defaulting to Detail. The same type runs through ReceiptModifyDialog, the query hooks and CopyFromQuery. Tests should compare the layout against ReceiptLayout::Detail and ReceiptLayout::NoDetail, and copying a no-detail receipt should still switch the entry window.